This source file fails the project's formatting check. The OpenSSL includes sit after the Qt and standard headers instead of with the other angle-bracket includes in the expected order. One continuation line is misaligned by a column, and one call runs past the column limit. I want the file brought in line with the formatter's output so the check passes, with no change in behaviour.

This is purely a formatting problem. The cipher helper `aes` builds an `EVP_CIPHER_CTX` inside a `unique_ptr` with `EVP_CIPHER_CTX_free` as the deleter. It then runs `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, and throws `erroDecifra()` on failure. None of that logic needs to change. What does need fixing is the include block. The `<openssl/crypto.h>` and `<openssl/evp.h>` lines come after `<memory>`, but the formatter's include sorting probably puts them first in the angle-bracket group, ahead of the Qt headers. The continuation argument `EVP_CIPHER_CTX_free` is indented one column too far to line up under `EVP_CIPHER_CTX_new()`. The first line of the `EVP_CipherUpdate` call is too long, so the `reinterpret_cast` of `entrada.constData()` has to wrap onto its own line, aligned with the other arguments.

I'll run the project's formatter rather than editing by hand, so the result matches its config exactly. Moving the OpenSSL includes is harmless because they don't depend on the Qt headers. The result to confirm is that reformatting leaves the file unchanged afterwards. The existing encrypt and decrypt tests, if present, should still pass untouched, since the token stream stays the same apart from include order.